A template slot or memo file ending in ".doc" or ".dot" gets handed to the external word processor whatever it holds. If the word processor is willing to read random bytes or plain text as a document, that junk becomes a "template". Only files that start the way a real Word document does should be converted and opened: an OLE2 compound file, an RTF, or a ZIP-based document. Anything else should be refused before any conversion runs. This matters because a wrongly named or damaged file should never be taken as a template.

Right now a TWordDoc decides by extension alone. Any ".doc" or ".dot" goes through the word-processor conversion. A lenient converter will return text even for noise, so Open succeeds and the slot takes it. What I want instead is a content check before conversion. I'll declare IsWordDocumentFile next to TWordDoc in the header, taking a file name. It returns true only when the file starts with the OLE2 compound-file signature, with "{\rtf", or with the ZIP local-header "PK\x03\x04". TWordDoc::Open consults it and fails early without calling the converter, so the conversion counter stays unchanged.

I check the signature rather than trusting the converter's exit status. The stub converter accepts anything, so the exit status is useless here, and a real one may be just as forgiving. Edge cases: an empty file, a short text file that happens to contain a key marker, and a missing file must all be false. The missing file must not throw. The noise should not begin with a valid signature by accident, so the test forces its first byte to 'x'.

The test sets AcceptingWordProcessor as the word-processor program and builds 2,000 pseudo-random bytes from a fixed seed. It runs a table of cases. Noise named ".doc" and ".dot", an empty file and plain text are rejected, with no conversion. The receipt.doc fixture, a one-line RTF and a "PK" header followed by noise all open, each with exactly one conversion, and the converted text reads "umgewandelt #Key#". A nonexistent file also returns false. The text-settings dialog should probably refuse such a file with its text 5 and leave the slot empty; that dialog needs its own look.